Several sources, this header among them, don't match the project's formatter settings. Some declarations wrap parameters early, short constructor bodies take several lines, and some includes are out of order. Every formatter run or review shows the drift as noise. The code should match the formatter output with no change in behavior.

In the class header, the NewLookup2Field declaration breaks after aKeyField2. That leaves ALookupKeyField1 on the second line, even though it fits within the column limit on the first. The NewLookup3Field declaration below it is already laid out the way the formatter wants. The neighbouring sources have the same kind of drift: hand-wrapped calls and ternaries, empty constructor bodies spread over lines, a misordered include, and a brace-on-next-line struct. I'll apply the formatter output rather than hand-tune each spot, so future runs stay quiet.

This is purely layout. Signatures, parameter names (including the odd lowercase aKeyField2), and argument order all stay exactly as they are. The declaration and its definition still agree, so nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.